The `.tran` converter's command registration still reaches into the main window object directly to show its open and save file dialogs. Other feature modules already go through the module context instead. Because of this, the converter depends on the main window's header. It also repeats a null-check on the save-file callback by hand, and the open-file call has no such check at all. The module should get its file pickers the same way as the others, without knowing about the main window. Its behaviour should stay the same, and an unset picker should simply mean "cancelled".

Right now both commands in this Register call `app.Form1->ChooseFiles` to pick the `.tran` source files. The workbook path's `chooseSave` lambda guards `app.Form1->ChooseSaveFile` itself before calling it. That guard, along with the two `ChooseFiles` calls, is why this file includes the main window's header. The same pattern shows up in the table-import, EditSDF and JODC registrations, so I'm reworking them together.

`ModuleContext::ToolDialogs()` already hands out a `TToolDialogs` whose `ChooseFiles` and `ChooseSaveFile` forward to Form1. I'm moving the "is the callback set?" check into those forwarders, so both return false when Form1's hook is empty. Then every caller can call through `app.ToolDialogs()` directly and drop its local guard, and this file no longer needs the TForm1 include. I'm choosing this over keeping per-module guards because one guarded accessor gives the null-callback edge case a single behaviour, "cancelled", which also now applies to ChooseFiles.

`ToolDialogs()` returns its struct by value, so each call builds fresh lambdas that capture `this`. In `chooseSave` I capture `&app` and call `ToolDialogs()` at the time the lambda runs, so no temporary outlives its use. The `InitialDir` and `Dialogs` state still lives in `ctx.Dialogs` and is unchanged. Tests should confirm two things. First, the tran commands still convert when `Form1->ChooseFiles` is stubbed. Second, leaving `ChooseSaveFile` unset makes the workbook command stop quietly without crashing.